When a report file's name is not valid UTF-8, "Save text as" refuses every target name and says it is the report shown in the window. Users should be able to save the text under any other name. The refusal should apply only when the chosen file really is the open report.

SaveTextAs guards against overwriting the report by comparing QFileInfo(path).canonicalFilePath() with QFileInfo(m_strPath).canonicalFilePath(). If m_strPath holds bytes that are not UTF-8, Qt cannot resolve it, and canonicalFilePath() returns an empty string. A new target that does not exist yet also gets an empty canonical path, so the two sides compare equal and the ShowMessage refusal fires for every name. Checking that the canonical path is non-empty would stop the false refusals. It would also drop the guard whenever the report itself has no canonical path, so the report could then be overwritten.

I'll compare the two through SameFileKey instead. It probably builds a comparison key that still works when the name is not UTF-8 and when the target does not exist yet. Whether it exists or needs adding, and how it handles a missing file, still needs a check. Tests should pin down three cases. With a non-UTF-8 report name, a fresh name must save. Choosing the report path itself must still be refused. A path that reaches the same file through a different spelling should, if SameFileKey resolves that, also be refused.